The source files no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped where the formatter would join them, and one include sits out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn in their change, which makes reviews noisy. I want this file, and the others like it, brought into line with the formatter's output, with no change in behaviour.

The file is the ESP language code. It has a few spots that the formatter would rewrite. QTimer is included before QFile instead of after QThread. In runUpload, the chained answerWithoutEcho(...).trimmed().section(...).toLongLong(&sized) call is packed onto one overlong line. In nameRefusal, the control-character message has its .arg(name) call split onto its own line, even though the whole statement fits within the limit. In espReadBinaryFile, the conditional that assigns fLastError is too wide.

My plan is to reformat exactly what the formatter dictates. That means sorting the Qt includes and breaking the method chain one call per line. It also means joining the return statement and putting the fLastError conditional on a new line after the assignment. I won't invent a style by hand, because the next formatter run would only undo it.

Other files need the same pass: the dialect host settings reader, the binary suffix table, the Lua upload helpers, and the dialect and CLI tests. In the dialect test data rows, the formatter puts each streamed value after the first on its own line. Nothing here changes tokens or logic. Include order could matter if a header depended on an earlier one, but these are independent Qt headers. The check is that everything still builds and the existing tests still pass, and that running the formatter afterwards produces no further changes.